When a UCI config statement has a quoted value that spans many lines, the words read before it on the same statement can come out wrong. An example is a section's type or an option name read before a long multi-line address. Long multi-line values should parse with the whole statement intact.

In the parser, `arg` turns each word into a pointer with `rd.str(off)` right away and hands that pointer back. The config and option handlers keep those pointers while they read the following arguments. A quoted value that runs over many lines makes the reader pull in more input and grow its buffer. The buffer probably moves when it grows, so earlier pointers such as `type`, `sec` and `opt` point at the old memory. I'll change `arg` to return the offset and have each caller resolve it with `rd.str` only after the last argument, including the `end_of_statement` check, has been read. That covers `package`, `config`, `option`/`list` and `end_of_statement` itself. Copying each word into a `std::string` would also fix it, but that costs an allocation for every word, while offsets already exist and stay valid after a move.

The test should make the buffer grow mid-statement. It writes a section followed by two options whose values each hold 200 lines, one single-quoted and one double-quoted. It then checks that the section type, and both options read back, exactly match the original text.